Hand evaluation is too slow for the exhaustive enumerations, where every unseen card, or pair of cards, is scored against the known cards. Each evaluation recounts ranks from a card grid, and each read of a tie value works it out again from the grid. Evaluation should become a cheap lookup that adds one card at a time to the known cards, with the category and all tie values ready at once. The results must stay exactly the same.

Right now a HandValueRecord holds a category and the 64-bit grid. Values() calls CountRanks on the grid and builds all six places from rank masks. operator[] has a fast path for place 1 that takes the top of the category's lead mask with countl_zero or StraightTop, and it calls Values() again for places 2..5. Every tie-value read therefore counts the grid again, and the enumerations pay for AddCard plus Categorise on each candidate. My plan is to precompute tables keyed by a sum of per-card keys and to store the result packed: four bits per place, with the category in bits 20..23. Then operator[] and category() in the header become shifts and masks. The grid-based computation is still needed to build those tables, so I am moving the body of Values() into detail::ValuesOfGrid(grid). It has to work out the category itself with Categorise, because there is no stored category to read any more.

Values() becomes a loop over operator[] for places 0..5. The place-1 shortcut is no longer needed. Everything that touches the category field has to switch to category(), and the callers that pass RankCounts to EvaluateWithCard have to pass a HandKey and a card number. Four bits per place is enough because an ace is 14. Places outside 0..5 still return 0. A test should check that the packed Values() equals ValuesOfGrid for many random grids, and that the categories match the old Categorise results.